The subtitle translation benchmark does not follow the layout the rest of the project is moving to. Several lines run past the project's column limit. Continuation lines are aligned by hand under opening parentheses. Braced initialiser lists have no inner spaces, and the class opens its brace on the same line. Other sources are being brought into one consistent style, and this file should match them so that diffs stay readable and the formatter can be run without noise. Nothing it does may change: the generated subtitle text, the benchmark names and the printed ratio line must stay exactly as they are.

The benchmark builds a synthetic SRT of dialogue-like entries. `timeText` formats each timestamp, and `dialogueSrt` combines word lists by index arithmetic into sentences, adding a reply line on every third entry. It then times a first translation run against a run served from the translation memory. `removeMemory` deletes the cache and its `-wal` and `-shm` companions. A `RatioReporter` derived from `benchmark::ConsoleReporter` collects mean real times, and `main` prints the ratio of the two. The logic is fine. The problem is purely layout: long expressions overflow the column limit, continuation lines are aligned under the opening parenthesis, brace lists are written tight, and the class brace sits on the same line as its head.

The other sources are getting the same treatment. Constructor initialisers go one per line with leading commas, long parameter lists wrap with a fixed indent, structs and classes open their brace on a new line, and brace lists get inner spaces. So I don't want ad hoc edits here. I want the file to come out exactly as the shared formatting rules produce it, so that running the formatter again later changes nothing. Hand-tuning a few lines would just be undone by the next run.

Most of the effect is mechanical. Long `+` chains of `QString` pieces wrap with a four-space continuation indent. Two of the `QStringList` declarations that are too long break before the `=` and put the initialiser on the next line. The range-for over the three cache suffixes gains spaces inside its braces.

The one place where formatting touches content is the `printf` format string in `main`, which is longer than the limit on its own. I will split it into two adjacent string literals. The compiler joins those, so the output is unchanged as long as the space after "ratio %.1f " stays at the end of the first piece. I have to check that carefully, because losing it would glue the number to "(target at least 20)". The arguments move to an ordinary continuation indent.

Several things must stay byte for byte, because they are keys or data. The lookup names "BM_FirstRun/iterations:3/real_time" and "BM_FromMemory/min_time:2.000/real_time" must match what Google Benchmark reports. The `\r\n` line endings, the order of the sentence pieces and the index expressions (`i % 8`, `i / 8 % 8`, `i / 64 % 8`, `i / 512 % 8`, `i % 6`, and `i / 3 % 6` for replies) must not change, or the subtitle file would differ and the timings would stop being comparable with earlier runs. The `BENCHMARK` registration chains already fit, and I leave them as they are.

To verify, I'll build the benchmark and run the formatter over the file a second time to confirm that it produces no further changes. Then I'll run the benchmark and check that both names are still found and the ratio line prints with the same wording and spacing. If practical, I'll also compare the text `dialogueSrt` returns for a fixed entry count against the old build, which pins down that nothing but whitespace moved. The other reformatted files, the folder job controller, the clipboard test and the translator, need the same check: a clean build, and their tests still passing.